When a real HML document is loaded, a short run of text is replaced through the automation object's InsertText action, and the document is saved again, the output should differ from the input only in that run. Anything else changing would silently corrupt users' files. Today this guarantee is not checked against a real sample. The sample "osk_filter-hml.hml" holds section and column definitions before "123" and a text box before "456", and it should come back unchanged except for the edited text.

The existing export tests use small synthetic documents, so they cannot show whether a full load-edit-save round trip keeps structure the editor does not touch. In the sample, the first paragraph's "123" sits behind section and column definitions, and "456" follows a text box. An edit there is exactly the kind of case where the save path might drop or reorder neighbouring elements or attributes. I will select positions 0 through 3 of the first paragraph with SelectText, use GetTextFile in saveblock mode to confirm the selection is really "123", then run InsertText with Korean text that replaces it.

To check the result, I take the original XML, swap the first "<CHAR>123</CHAR>" for the UTF-8 encoded replacement, and compare that with SaveXml through TreeDifference, expecting an empty string. A tree comparison avoids flagging harmless serialization noise such as whitespace. If the test fails, the save path probably needs a closer look at how it re-emits unmodeled elements such as the column definitions and the text box. That may require further changes elsewhere before this test passes.